The if and else statements read their condition and words from the global hostline and hostpars, which leaves the executor's statement state as shared globals. Each statement should carry its own text and words and be handed explicitly to the if handlers. That makes the flow clear and lets a one-line if pass its command back through that statement.

Today ifstmt(elseif) and elsestmt() take nothing. They find the condition and the following words in hostline and hostpars. On a one-line if they rewrite those globals so that the words after the condition become the command word and its parameters for the dispatch. The do, break and echo handlers now move to a Statement that holds the text, the mask and the split words. If ifstmt and elsestmt stay on the globals, the if handlers become the odd ones out. So I give both a Statement& parameter. The reference is non-const, unlike dostmt's const one, because these handlers rewrite the words for the dispatch that follows.

I include interpreter/statement.h in the header and update the callers in the dispatch to pass the current statement. The implementation then reads commandword, nparams and param in place of hostline and hostpars. endifstmt needs no statement. A test should pin a one-line if whose true condition hands back the right command word and parameters. It should also cover an "else if" that reopens the block with a prior branch taken, and a false "then" that passes its branch over.